When --force replaces an existing output file, the new file copies the old file's full mode, including the set-user-ID, set-group-ID and sticky bits. Results should keep only the old file's owner and ordinary read/write/execute permissions, never those special bits.

Today takeModeAndOwner stats the file being replaced, chowns the temporary file to the old owner and group, and then chmods it to existing.st_mode & 07777. That mask keeps the set-user-ID, set-group-ID and sticky bits along with the permission bits. The intent, as the comment says, is that private results stay private. Nothing in that intent calls for a freshly written CSV to carry special bits that only made sense on whatever file was there before. Masking with 0777 keeps exactly the permission bits. The chown still comes before the chmod, so the chmod decides the final mode either way. The Windows branch is untouched. I also reword the comment so it names the bits that are dropped.

A test should give the replaced file owner read, write and set_uid. It should then check that after --force the result still has owner read and write but no set_uid. It should also check that the group and others bits stay cleared.